Startup fill from the news history gets slower as the history grows, because reading each source's newest items scans every stored row. It should cost about the same whatever the history size, and the benchmarks should measure that path and cover a rarely matching two-character search.

Today `HistoryStore::newest` and `keys` number every row with `row_number() OVER (PARTITION BY source ORDER BY id DESC)` and then keep rows with `n <= ?`. That walks the whole items table on each startup, and `NewsPanel` then throws away items whose source it does not know. I'll have both calls take the list of source names. Each source gets one prepared `WHERE source = ? ORDER BY id DESC LIMIT ?` query, backed by a new `(source, id)` index, so the work is bounded by sources times `perSource`. `newest` also reads `id`, sorts the merged results by it, and returns them oldest first as before. `keys` reverses each source's list and leaves out sources that returned nothing.

Callers need updating. `NewsHistory` forwards the new arguments. `NewsPanel` passes the registry names, or `ids.keys()` in `pageLoaded`, where the `contains` filter becomes unnecessary. The benchmark's `BM_StartupFill` must pass the source names the filled store actually uses; I still need to check which names those are. Tests should pin a few things. Output stays ordered across sources, each source is capped at its limit, and an unknown source such as "gone" adds nothing. `keys` with a limit of 2 should keep the newest two, oldest first. I'm also adding a rare two-character search case to the benchmarks next to the common one.